Many views that bind to an Rx view model each declare their own DisposeBag member and an out-of-line destructor just to hold and release subscriptions. FAQCategoriesView is one of them. The boilerplate is repeated and easy to get subtly wrong. These views should get subscription ownership from a common base so each one stops carrying the same plumbing.

Today FAQCategoriesView derives from ui::View, includes the DisposeBag header, keeps a private rx::DisposeBag disposeBag_, and declares ~FAQCategoriesView() override, probably only so the bag is torn down in the translation unit. ListCell, HomeFooterView, DMCInfoView, the offer and lounge views and others repeat exactly this pattern. I am moving them all onto ui::BoundView, which probably owns the bag and disposes it on destruction. Each view then drops its bag member and destructor and includes BoundView.h instead of the DisposeBag header. I keep the TableView include, and the public tableView() accessor stays as it is.

The .cpp still has to change. Its destructor definition goes, and the bindings that push into disposeBag_ must now use whatever accessor BoundView exposes. I still need to check what that accessor is. Destruction order is the main edge case. The bag should dispose before the child widgets such as tableView_ and errorView_ are destroyed, so a late emission never touches a freed subview. A test should destroy the view while the view model keeps emitting and confirm nothing fires afterwards.